When a copy job's destination is a symbolic link or other link, the copier follows it. Overwriting then truncates whatever the link points to, and backing the file up moves that far file rather than the link. The link itself should be opened, replaced and backed up in place of its target.

Separately, recovering an unfinished update leaves behind the copy engine's half-written temporary files whenever their embedded process id belongs to a running process. Process ids get reused, so such files can stay forever. The updater's recovery should clear all of them.

In `CheckDestination`, the copier first tries `CreateFileW` with `CREATE_NEW`. When that fails and the old file is not kept, it reopens the destination with `TRUNCATE_EXISTING` and no flags. The other branch opens the existing destination with `OPEN_EXISTING`, `GENERIC_WRITE` and, when keeping, `DELETE`, again with no flags, and holds it as `target_` so it can later be moved to the backup folder through that handle. Without `FILE_FLAG_OPEN_REPARSE_POINT`, both opens resolve a reparse point. So a link sitting where the destination should be sends the truncation, and later the move, to whatever the link names. The fix is to pass that flag on both opens, so the handle refers to the link itself, and I add a comment at the `target_` open saying so. Leaving these opens as they are and checking attributes beforehand would leave a gap between the check and the open. The flag closes that gap on the handle that is actually used.

The second problem is in `ztDeleteCopyLeftovers`. It skips any `~ztcp-*.tmp` file whose parsed pid equals `GetCurrentProcessId()` or passes `ProcessRuns`. That is right for a general caller that cannot rule out a concurrent run. The updater's recovery is different: it holds the installation's lock, so no other run can be writing there, and a dead run's pid may since have been given to an unrelated process, or to this one. I add a `bool anyProcess` parameter. When it is set, that skip is bypassed and every file whose name parses is deleted. The header declaration gets a default of `false`, so existing callers keep their behaviour, and its comment explains when `true` is appropriate.

The recovery path (around `RecoverUnfinishedUpdate`) probably needs to pass `true` where it cleans the installation's folders. I still have to look at where it calls this and which folders it walks, including subfolders like `bin`. `CleanLeftovers` in the copier keeps the default.

Tests should pin down both behaviours. In the recovery test, a temp file named with `ztCopyTempName` using this very process's id, placed in `bin`, must be gone after `RecoverUnfinishedUpdate`, and the snapshot must match the one taken before. A copy onto a destination that is a link should replace or back up the link and leave the file it points to untouched.